Restoring a saved state or a preset must never bring the host down. Today a check turns away deeply nested documents before they reach the framework's XML parser, but other hand-made texts still get through and can crash or hang the host during restore. Examples are broken UTF-8, processing instructions followed by text, character references that run past an attribute's closing quote, huge numbers of attribute names, and oversized or mislabelled lengths. Any such state should be refused and leave the plug-in and the host untouched. Every legitimate form of our own state must still restore fully.

Right now `setStateInformation` asks `StateBlock::mightNestElements` whether the unwrapped text could nest elements. If it could, the state is refused; otherwise the whole block goes to `getXmlFromBinary`. The one test feeds nested documents of growing depth, a document type and one broken UTF-8 sequence, and checks that nothing changes and the host is not notified. That covers stack depth, but not the other ways the framework's parser goes wrong on crafted text.

There are several such ways. A sequence that decodes to 0, or a lone continuation byte, ends the parser's count of the text early while it keeps reading past it. After a processing instruction it skips as white space, the parser rolls its text back onto it. An entity or character reference with no terminator can carry the parser out of an attribute value and into content the value was hiding. Each new distinct attribute name costs more than the one before, so 200000 of them take very long. I could add a detector for each quirk, but that means chasing the parser one bug at a time. Instead I invert the test: only text that reads beyond doubt as one element with attributes, `holdsOnlyOneElementWithAttributes`, reaches the parser. Everything else is refused unparsed.

The accepted form has to stay narrow but still cover everything we or the framework ever wrote. That means an optional `<?xml` declaration, then white space, a name, attributes in double or single quotes, and either `/>` or an end tag. Values may not contain their quote, `&`, `<` or `>`, and only printable characters or white space are allowed. That rules out entities and non-ASCII bytes altogether, which our own numeric values never need. Trailing elements, trailing text, other instructions, a zero byte and text beyond a maximum length are all refused. So is a header length shorter than the text: the parser would see a cut-off element, so the check has to read exactly as far as the length says. The element's name need not be checked. In the hosted test, a short state in an element named `t` with attribute `35` should still restore through a VST3 preset.

Tests that expect no crash and no hang cannot run in-process. A crash would take down the whole suite and a hang would stall it. I'll run each restore through `runInChildProcess` and expect `returnedTrue()`, with `describe()` in the failure message so a crash or timeout is named. The code that wraps a text the way the framework's helper does, and the `repeated` helper, will be used by both this file and the hosted tests, so they belong in a shared header, `WrappedStates.h`, as `wrappedText` with an optional overriding length for the cut-short case.

The source state with every parameter and both pages moved off their defaults becomes a small fixture, `OwnStateTexts`. It gives the element on one line, its start tag and the declaration. The crafted-state test gets a `Case` struct with an optional header length, and the cases grow to the full list above, including the processor's own element with a bad tail.

A second test pins down what must still work. It covers our current form, the form without a declaration, the framework's multi-line form, attributes in reverse order with CRLF and tabs, spaces around `=` and single quotes, an explicit end tag, and end tags with surrounding white space. Each must restore to exactly the saved state. Without this test, a filter that is too strict would silently drop real user presets.